The settings window (参数设置) is pinned at fixed pixel positions and cannot be resized. In other fonts or sizes its controls overlap or leave gaps, and a blank band sits under 分享类型 where the hidden share-by-type row would be. It should be resizable, open at its designed size, and keep each group's rows and controls in the designed order. Saving has problems too. A refused extraction code is still written to the ini file, and codes the service would reject (too short, non-ASCII, punctuation) are accepted. Keys missing from the file, such as the pause, should show their defaults.

Today the layout test compares every control's geometry against a table of QRects, one parameterised case per control. The start-up test asserts the window's minimum and maximum sizes are equal, so it is fixed-size. Each coordinate is absolute. When the CJK face at hand has different metrics, text clips or collides, and nothing can grow with the window. I want the window laid out by Qt layouts, and I want the tests to check arrangement, not pixels.

For that I lean on a shared test helper the records test also uses. Each control is listed as name, type, parent group, row and column, and `expectArrangedAtEverySize` probably checks at several sizes that rows stack from the top and columns run left to right within their parent. The window level lists the three group boxes, then 保存. 组合框_类型分享模式 and 单选框_类型分享's row carry row -1, which I take to mean they are hidden at start. Fonts are still checked per control through `expectDesignFont`. The frame still has to open at 460×719, but minimum and maximum must now differ.

Because the share-by-type row is hidden, a layout could still leave its spacing behind. So I pin that separately. The gap between the share-type list and the password edit must not exceed the gap between 透明标签1 and the period list by more than 4 pixels. Comparing against another pair of rows in the same group avoids hard-coding a spacing that depends on style and font.

On saving, the current behaviour writes the five-character code to disk and only then refuses, which the old test even asserted. That is backwards. A rejected save should validate first and touch nothing. The test writes a file with a comment, CRLF endings and a key order of its own, then compares raw bytes after each refusal. That way neither a rewrite nor a reformat slips through. It also sets the pause to 30 before the refusal, then mends the code to xy12 and saves again in the same window. That proves the pending edit was kept rather than lost with the refusal. With no file on disk, a refused save must not create one.

The length rule stays as it is, with the message 提取密码,不能大于4位 and three Chinese characters counted as six bytes. I add a content rule because the service only accepts four ASCII letters or digits. "ab", "提取", "ab!1" and "a 12" each get exactly one Ok dialog reading 提取密码必须是4位数字和字母组合, the window stays visible, and the bytes are unchanged. Zz09 then saves. 提取 is interesting because it probably passes the byte-length check and has to be caught by the character check.

Defaults matter as well. A run waits 3 seconds, so an empty pause box misstates what happens. The no-file form therefore equals a default `SettingsForm` whose `intervalText` is "3". A file carrying only a password shows that password with the interval at 3, the share type and period lists at index 0, and an empty daily limit, meaning no limit. The window code still needs a look: the loader has to fill missing keys the same way, and the layout rework touches the window's construction, not just these tests.